Several test files build CardRecord values by hand, each with its own small helper. These helpers set slightly different fields. Some set collection_no and some don't. Some set a date and some leave it default. One window-test header defines a MakeCard that other tests reach only by including that header. When CardRecord gains or changes a field, every copy has to be found and fixed, and the drift between them is easy to miss. The tests should build cards one shared way, stating every field explicitly, so that card construction in tests stays consistent. The fake clipboard viewer should sit with the other test-support code too.

Right now this fixture header's SomeCards defines a local lambda, card. It fills id, name, reg_value, foil_value, expansion, collection_no and rarity, and it stamps every record with update_date DateTime(2026, 11, 3, 10, 0, 0). It never sets hot. The grid fixture header has an inline MakeCard taking the same fields plus hot and date, with defaults of 0 and DateTime(2026, 11, 5, 10, 20, 30). The comparison test, the value report test and the lookup command test each have their own variants. The cause of the duplication is simply that there was no neutral place for the builder. The only MakeCard lives in a Qt grid fixture, which a plain data test should not have to pull in.

I'll move MakeCard into a support header, support/CardBuilder.h, and have every test call it. I want no defaults: each caller passes all nine arguments, including hot and date. The grid fixture's default date is arbitrary, and a silent default would let the current files differ quietly again. So here SomeCards keeps its exact date through a local updated value. It passes collection number and rarity as before and hot as 0. The comparison and value report helpers, which never set collection_no, pass 0 for it. The value report helper, which had no date, passes DateTime().

There are edge cases to weigh. hot was left at whatever CardRecord defaults to, and collection_no was unset in two helpers. Passing 0 matches the new behaviour only if those member defaults are 0, which probably holds but still needs a look in CardRecord. The lookup command test passes float literals into double parameters, and that stays as it is. Where the grid header's own MakeCard goes away, its callers that relied on the defaults must now give hot and date themselves. That needs a sweep of the grid tests. FakeClipboardViewer moves from toolkit to support, so its include path changes here and probably in other tests and the build file.

No behaviour under test should change. The existing window, grid, comparison, report and lookup tests passing unchanged is the check. The values that matter are SomeCards' seven cards with their ids, sets, numbers, rarities and the November 3 timestamp, which should come out identical. One long line gets rewrapped while I'm in the file.